Every Modbus transaction with the drive currently uses fixed timing: it sends the request, sleeps a fixed interval, then reads. After a full parameter read the port is also closed, so every transaction reopens it. On slow or fast links this either wastes time or misses replies. Users want to choose, in the settings file, a timing mode that is driven by the reply instead of a fixed delay. In that mode the port should stay open between transactions unless the line settings change. Users also want to tune the response and settle times. Invalid settings values must fall back to the current behaviour.

Right now ReopenSerialPort always calls OpenSerialPort with the COM, baud, parity, data and stop-bit values held in g_SerialSettings. The protocol code sends through its own SendRequest, waits a fixed 100 ms through WorkerSleep, and reads the reply. ReadAllParameters finishes by calling g_SerialPort.Close(). LoadSerialSettings reads only the port and line keys. So the only timing model is "fixed wait, then read", and every transaction starts from a closed port.

I'm moving the send/wait/read sequence into a shared exchange, ExchangeFrames, which returns whether the request was sent, how many bytes arrived, and whether the worker was stopped. The closing step becomes EndTransaction. That lets the timing choice live in one place instead of in each caller. This file has to supply that choice. ActiveLinkTiming maps TIMING == 1 to ReplyDriven and anything else to Fixed. SetLinkTiming stores the mode and, when the values are non-negative, the response and settle times. LoadSerialSettings reads TIMING, RESPONSE and SETTLE from the INI file. TIMING is clamped to 0 or 1, and non-positive durations become 0, which I read as "use the default". I'm not adding separate validation, because the settings path should never fail on a bad key.

In reply-driven mode I don't want ReopenSerialPort to close and reopen a port that is still good. The check is only trustworthy if I know what the port was actually opened with. So OpenDevice records g_openDevice and g_openLine on a successful open. Under the recursive port lock, ReopenSerialPort returns 1 without reopening if the port is open, the device matches SerialDeviceName(COM), and baud, parity, data bits and stop bits all match. Any other case falls through to the normal open. Comparing against g_SerialSettings alone isn't enough: OpenDevice writes COM and BO (and probably the rest) on success, so those values would always look current even when the open port differs. Fixed mode keeps reopening every time, as before.

Some things I still need to check. The new fields have to exist in SerialSettings. The path-based open on non-Windows goes through OpenDevice, so g_openDevice is presumably the path string; whether SerialDeviceName returns that same path there still needs a look. EndTransaction probably has to close the port only in fixed mode. Tests should cover several cases. Reply-driven mode with unchanged settings must not reopen. Changing any one of baud, parity, data bits, stop bits or port must force a reopen. Fixed mode must always reopen. TIMING=2, RESPONSE=-5 and SETTLE=0 must load as fixed timing with 0 durations.